Today, deleting every sheet except 대기열 rewrites the open workbook without telling the open document. The next save of the table can then take our own write for another program's change and ask "파일 변경 확인" for nothing. Opening a workbook at start should also record which file version the table was filled from, so that later changes on disk are judged against that version.

Right now delete_all_sheets_except_daegiyeol calls wb->save({.durable = true}) and discards what the save returns. The document never learns the version that our own write produced, so its idea of "the file as I last knew it" goes stale. Also, reopen_at_start fills the table but OpenOutcome says nothing about the version it read. The caller then probably has to check the file again later, which leaves a gap where another program's write could pass unseen. I'll add a SavedInto callback type and a tell_saved helper that does nothing when the callback is empty. The delete function takes an optional SavedInto and passes the save's Written result through it. Defaulting the parameter to {} keeps the existing callers compiling.

A callback fits better than returning Written in DeleteSheetsOutcome: other writing roads can take the same shape, and OpenWorkbook::saves_into can provide it. For reopen_at_start I set out.read from wb->held_version() only when a held version exists, which is why the field is optional. A test should pin down two things. Deleting sheets while the workbook is open must not set off the changed-on-disk question at the next save. A write by another program made after our delete must still set it off.